The filmed lab movies don't show what a learner actually does. An "Action" step triggers its context-menu entry with no menu ever appearing, and the pointer sits in the middle of the console. A "Menu" step fires its entry straight from the button. Selecting an object inside collapsed branches jumps to it without opening them. A step that fails inside a menu can also leave that menu open. The movies should show each real gesture: branches opened one by one, the right-click, the menu or submenu dropping down, the pointer resting on the entry, and the click.

Today each step in LabStepRunner resolves to a single Found: one point and one act, after which attemptCurrent emits stepStarting and moves to the next step. For Action, entryAt walks the caption path through m_form.currentMenu() and the act triggers the final QAction later, with the point at centreOf(&m_form). Menu does the same through the MenuButton's menu, with the point at the button. Select puts the point at the node, or at the tree's centre when the node has no index, and then selects the object directly, even when its ancestors are collapsed. The recorder turns one stepStarting into one frame, and its clicks() table marks every acting verb as a click. The movie therefore has one frame per step and never shows a menu.

What's missing is a way for one step to span several gestures, each filmed in its own frame. I'll give Found a continuation, a std::function<Found()> called then, and attach it with followedBy. attemptCurrent will keep the pending continuation in m_rest and call it instead of the verb's finder. m_next only advances once no continuation remains. Each continuation runs on the existing timer with the usual pause and patience, so a menu that has not opened yet simply reports NotYet and is retried. I'll also add a click flag to Found and pass it through stepStarting. That lets the pointer resting on an entry show as a non-click frame. I prefer this over doing the whole sequence inside one act. The menus are popups, and a button's showMenu waits inside its menu, so frames have to be composed between gestures. Splitting into Found steps lets the recorder capture each state naturally.

For Action, I'll right-click the current object where the learner sees it chosen. That is its item in the list when the list has it selected, otherwise its tree node. I'll send a QContextMenuEvent to the viewport. The continuation then checks that currentMenu() is the active popup before choosing an entry. For Menu, the button's showMenu goes through later, since it waits in the menu. chooseEntry moves the pointer onto the entry with setActiveAction as a non-click gesture. If the entry has a submenu, it waits for that submenu to become visible and recurses. Otherwise clickEntry sends a real press and release at the entry's geometry, also through later, because the entry may open a modal dialog. QPointer guards the menu and action in case the popup closes in between.

Once a menu is open, a missing entry, a disabled entry, or a path that disagrees with the submenus is reported as Failed rather than NotYet, because waiting will not change it. For Select, openBranchesTo finds the topmost collapsed ancestor and clicks its expand box, half an indentation left of the row. A top node without a decoration is opened on its name instead. It then repeats until the node is visible. A node with no index now waits instead of falling back to the tree's centre.

finish has to clear m_rest and close any active popups, the way a learner's Escape would. The recorder drops clicks() and uses the click flag it receives. For a Window step it keeps the pointer where it last was, which means tracking a last pointer and resetting it in start.

The filmed mini-lab test should pin down the new frame count. Before, it had 6 frames. Now it should have 8: the node clicked, the right-click, the rest on the entry (a pointer but no click), the entry's click at the same pointer, the window wait at that pointer with no click, then the typed keys, the button and the result at the end. The last frame should still have no pointer.